When I press Ctrl-C during `run` while the task file is still loading, the interrupt doesn't reliably stop the first task. The process should report the task as interrupted and exit with status 4. A SIGINT arriving at any point after startup should count.

Right now `runRun` installs the `InterruptGuard` only in the inner scope where the `tasks::TaskSession` is built. That happens after argument parsing, loading the book and creating the `HeadlessHost`. A SIGINT that arrives earlier hits the default handler, or otherwise never sets `interrupted`. So the user gets either an abrupt kill or an Endless task that ignores the interrupt. I will move the guard to the very top of `runRun`, so it covers parsing and loading too. I will also set `host.interruptFlag = &interrupted` right after the host exists. The flag already set is then seen when the first task starts. Keeping the guard scoped to the session would leave the loading window exposed.

One thing to check is that early returns, such as a parse failure, still exit cleanly now that the guard is live. I assume its destructor restores the previous handler. Another is whether `runTriggers` treats a flag that is already set before the first task as a stop. The SIGINT test should expect "stopped\tEndless\tinterrupted" with status 4 when the signal comes at 1 second instead of 0.3.